The fixture-repository test helpers always build a SQLite file in the temporary folder, so the component tests only ever exercise the SQLite backend. When the suite runs against the PostgreSQL test server, each repository should be created as a new database on that server instead. Tests that change a repository behind the component's back should do so the same way on either backend, so the same tests run on both.

Today Workspace::Repository turns the fixture names into script paths, writes any extra SQL beside them, runs CreateRepository on a file path in the folder and returns that path. Tests treat the returned string as a connection string. They also open it with sqlite3 directly whenever they need to change data between runs, for example the domain-length update in the info-section test. In a server run both of these are wrong: the repository belongs on the server, and the path is not a file there.

I want Repository to pick its target. When test_support::UsesServer() is true it asks the server for a new database and builds "odbc:" plus the server's ODBC string. Otherwise it keeps the folder path. Either way it runs CreateRepository on that connection and returns it. The extra-SQL script is still written to the folder, so that file stays even in server runs. The document-run test's expected file list then has to drop the .db files when a server is used. One test also builds its generator from a hard-coded path; it should use the repository's own connection string.

For outside edits I add a static Workspace::Change(connection, sql). In a server run it calls Psql on the database named by TestServer::DatabaseOf. Otherwise it opens the SQLite file and runs sqlite3_exec, asserting each step. This keeps the sqlite3 include in one helper instead of in each test. Because the helper asserts, it must itself return void. Tests that rely on SQLite storing text in numeric columns have to skip in server runs. Tests should pin down that a second run sees the changed data on both backends.